Filling the grid with a large answer is slow. An answer of a few hundred rows goes into the grid row by row, and then its columns are fitted to their contents. Both steps cost far more than they should: fitting the columns alone takes longer than the whole exchange that produced the data. The grid should fill and fit noticeably faster. Column widths must stay what they are today, matching the table view's own fitting to within a pixel. Bold cells, empty cells, repeated texts and accented Latin-1 text must all still fit correctly.

Two things in the grid are slow. First, AddItem calls fillRow to put an empty item in every cell of the new row. It then looks up each cell again and calls setText on it. Every text therefore reaches the view twice, once as an empty item and once as a change. Second, AutoSize loops from col1 to col2 and calls resizeColumnToContents on each column. That makes the view lay out every cell's text through its delegate, and for hundreds of rows that dominates.

For AddItem, I'll build each QTableWidgetItem with its text already set, mark it kReadOnly, and hand it to setItem. Columns past the number of tab-separated pieces get an empty item, as before, so every cell still exists. This stays inside the settingByCode_ guard. It no longer goes through fillRow, so whatever fillRow does beyond creating read-only items still needs a look.

For AutoSize, I'll compute the widths myself with font metrics and set them through the horizontal header, instead of asking the view to measure. I'll aim for the view's own arithmetic. Each cell gets the text advance plus a margin of twice the sum of the style's PM_FocusFrameHMargin and one. One pixel is added to the widest cell when the grid is shown. The result is compared with the header's sectionSizeHint so a wider title still wins. Cells with a FontRole, such as bold subtotals, are measured with their own QFont. Plain cells use the table font, and their widths go into a QHash keyed by text, because answers repeat codes, quantities and warehouses. Empty texts and missing items are skipped. I'm not copying the delegate's full sizeHint, since that is exactly the cost I'm trying to remove. I expect the two to agree within about a pixel of rounding. The existing clamping of col1 and col2 stays as it is.

The test should fill a one-column grid, run AutoSize, and record the width. It should then call resizeColumnToContents on the view and check that the two widths are within one pixel. It should also check ours is not narrower than the view's by more than that. Cases to cover are plain texts, repeated texts, a widest cell in bold, empty cells, and Latin-1 letters.